We need a way to make names that differ only in letter case come out as the same text. Our names are UTF-8 text limited to what Windows-1252 holds. Byte-wise lower-casing only handles ASCII and can corrupt multi-byte characters. The wanted result lowers every capital the code page holds, including À–Þ, Š, Œ, Ž and Ÿ. Everything else, including malformed bytes, stays untouched.

The conversion code today has byteFor, nextCodePoint and appendUtf8, and it only moves text between UTF-8 and Windows-1252. Nothing folds case. A std::tolower loop over bytes depends on the locale, and it could rewrite UTF-8 continuation bytes. Converting to Windows-1252, lowering and converting back is no better: any character the code page lacks would come back as '?'. So I walk the text by code point with nextCodePoint. I map capitals through a small smallLetter helper. It adds 0x20 for A–Z and for 0xC0–0xDE, skipping 0xD7 (×), which has no case. Š, Œ and Ž each sit one below their small letter, and Ÿ maps to 0xFF. The upper bound 0xDE leaves ß alone.

When a code point is unchanged, I copy the original byte slice rather than re-encoding it. That keeps malformed input byte for byte, whatever nextCodePoint decodes it to. I still need to check that a malformed sequence can never decode to one of the capitals. The header needs the declaration and a comment listing the letters covered. Tests should check each capital range and the four special letters. They should confirm that ×, ß, characters outside the code page and invalid bytes are unchanged, and that applying the function twice gives the same text as applying it once.